The benchmarks for the emulated printer build their detail memory only by selling coupons, and those coupons always remain the open day. That mixes two situations a host actually meets: a printer whose detail memory has grown over past days that were closed with a Z and now has an empty day, and a printer whose current day already holds many coupons. Each benchmark should say which situation it measures. The memory-window read should also be measured with a larger detail memory. Results must be repeatable and must not depend on the machine's real date.

Right now `Bancada` takes a single coupon count. It creates a temporary folder, opens an `ecf::Impressora` there and calls `Cupom()` that many times. Nothing is reduced afterwards, so every benchmark runs with all of those coupons in the day in progress. The clock is also whatever the host says, so the date the coupons carry, and anything date-dependent in the printer, changes from run to run. The figures therefore measure one thing only: a detail memory of N coupons that also makes up an open day of N coupons. I cannot tell how much of a slow read or a slow coupon comes from the size of the detail memory and how much comes from the day's totals that get recomputed or rewritten with every command.

To separate the two, I give `Bancada` a second argument saying whether to issue `EmiteReducaoZ` after the coupons. When it is set, the bench gets a grown detail memory and an empty day. A Z ties the bench to dates, so I pin the clock through `compat::set_clock`. A small helper returns a fixed `LocalTime`: 2024, March, the given day, 10 o'clock, with the weekday from `compat::weekday_of`. The coupons are sold on the 15th. After the Z the clock moves to the 16th, because the printer probably will not open a new day on the date it has just closed. Later coupons then open a fresh day. The destructor restores the real clock with `set_clock({})`, so one bench's fixed date does not leak into the next benchmark or into anything else in the process.

Each benchmark then picks the case it is meant to measure. `LeSoftwareBasico64KiB` and `LePaginasMFD64KiB` use the reduced case, because a dump of basic software or cartridge pages is about memory size. The software read gains an argument of 1000, to see how the read scales as the detail memory grows. I also add `LeSoftwareBasico64KiBDiaAberto` at 300 with the day left open. Comparing it with the reduced run at the same count shows whether the open day costs anything on that path. `LeRegistrador` keeps the day open, since a register reader normally queries the running day. `CupomCompleto` uses the reduced case. Its comment should say that each command rewrites the context, which grows with the detail memory, and that the coupon includes fetching its print data.

I considered a different route: fill the detail memory some other way, for example through a smaller area or by writing pages directly. The changes elsewhere to how the detail memory is set up hint at that. I keep going through commands instead, because the file's own purpose is to drive the printer the way a host does, and a real Z is what a grown memory looks like in the field.

Some edge cases need care. With zero coupons and the reduced case, the bench issues a Z on a day with no sales. This is probably allowed, but I should check that `Exec` does not return an error, because a failed Z would quietly leave the bench in the wrong state. In `CupomCompleto` the new day grows with each iteration, so later iterations see a slightly larger open day. That was already true before, and it stays small next to the reduced history. The mkdtemp template and the cleanup stay as they are.

As for checks: the bench constructor with `reduz` set should be pinned down by asserting that the Z succeeds and that a coupon can be opened afterwards on the 16th. I should also confirm that the benchmarks run to completion at 1000 coupons in reasonable time, since building that bench means selling a thousand coupons before timing starts.